When the account dialog runs the update program with -auth, the panel log records the full command line, and that line includes the password the user typed. The typed password should never appear in the log. The log should still show the rest of the command line so failures stay diagnosable.

Today run_program logs "CreateProcess('%s', '%s') : %d" with the exact command line it starts, on both the failure and the success path. account_dialog_ok builds that line with auth_command_line, so the plaintext -pass= argument ends up in the log. I don't want to stop logging the call, because the path and the other arguments help with debugging. So I'll let run_program take an optional shown string. It defaults to null, meaning "log the real line", which leaves other callers unchanged. auth_command_line gets a mask_password flag that writes "********" in place of the password. That way the displayed line keeps the same layout as the real one, though the masked password is not quoted the way a password with blanks or quotes is. After the run I'll also zero the real line buffer.

Both new parameters have defaults, so this header changes in the same way as the definitions and existing calls keep compiling. A null command_line still needs to become "" before it is used as the default for shown. Tests should check two things. First, a password containing quotes and blanks, such as one that includes "-host=10.1.1.1", never shows up in the captured output. Second, the log does contain "-auth -login=7 -pass=********') : ". The program must still receive the real password as a single argument.